The synthesizer console tests can't check the new Sound settings. The fixture always builds its own synthesizer backend with fixed offline settings. It also never gives the console any sound settings. Tests need two things: they should be able to prepare a backend with their own configuration before the console starts, and the console should receive the fixture's sound settings. Without that, volume, device and SoundFont changes go untested.

Right now `startWithSynth` takes an audio driver name that defaults to the offline one. It builds a `BuiltInSynthConfig` from the test SoundFonts plus that driver, and it always overwrites `synthBackend` with a new `SynthMidiBackend`. So a test can't build a backend with its own config, or call `setConfig` on it, before the console starts: whatever it made would be replaced. The `Console::Environment` it fills also gets no `sound` member. The console's sound handling, and probably the new Sound dialog, therefore run against nothing the test controls.

I'll move the base configuration into a static `offlineConfig()` helper so tests can start from it and change fields. `startWithSynth` will only create a backend when none exists yet. It will apply the driver argument only when that argument is non-empty, so the empty default means offline. I'll also pass `sound` into the environment; I still need to check what type and owner that fixture member has. Tests should confirm three things: a backend made beforehand is the one the console uses, calling with no argument still renders offline, and naming a driver still takes effect.